When a check-in is refused because the document's lock is no longer ours, the message says the changes "are kept in the attic", but that is not always true. The attic copy was made when the lost lock was first noticed, so edits saved since then are not in it. If keeping a copy fails, the message still claims it was kept. The message also says "force unlocked" even when someone simply holds the lock now. The refusal should keep the working copy as it is at that moment and tell the truth about who holds the lock and where the changes are. Repeated refusals should not fill the attic with identical entries.

Today `requireOwnLock` reads the lock by name. When the lock is not ours, it gives up the check-out and throws `VersioningError` with `Case::lockLost`, passing only the document name and the holder's display name. It keeps nothing itself. It relies on `refreshLocks`, which keeps the working copy with the reason "force unlocked" when a poll notices the loss. Nothing prevents the user from editing after that, so the attic entry can be older than the working copy the refusal talks about. The description for `lockLost` also has only two shapes: nobody holds it, or a holder "force unlocked" it. Both end by saying the changes are in the attic, even when the keep failed or never happened.

My plan is for the refusal to keep the working copy itself, right before it throws. There is already `keepRefusedWorkingCopy`, which logs a failure instead of reporting it. I move it above `requireOwnLock` and have it return whether the copy is kept, or whether there was nothing to keep. `requireOwnLock` then takes the working copy path. If the keep fails, the error names the folder the working copy sits in, so the user knows the changes are still there and untouched. I add a factory, `VersioningError::lockLost`, that carries the holder, whether the lock was taken by force (`holder->forced`), and that folder. The description then splits into who holds it and how, then where the changes are. The old constructor path for `lockLost` keeps its previous wording through the same helper, as forced with nothing left in a folder.

Keeping on every refusal would write duplicate attic entries: one from `refreshLocks` and another for each retry of an unchanged working copy. Comparing file trees myself would be wasteful, because `keepInAttic` already computes the snapshot's `ContentHash`. So `keepInAttic` returns that hash and accepts an optional "kept last" hash, and it skips writing the entry when the two match. The hash of the last kept copy is stored in the check-out's `lastSavedManifest`. `refreshLocks` sets it with the "force unlocked" keep, and `keepRefusedWorkingCopy` updates it after each keep. If that note fails to save, I swallow the error: the next refusal simply keeps the same copy again, which is harmless. When the check-out record is missing, there is no "kept last" hash and the keep always writes an entry.

The same duplication appears on the successful path. In `checkIn`, the copy may already be kept with "still open when checked in" or "events not checked in" before the record is written. After that, the late-changes look would keep the same tree again. I capture that hash as `keptBefore` and pass it to the removal step, which replaces `keepLateChanges` and the separate `discardWorkingFolder` call. That step also reports where the working copy was left if it could not be removed, so `CheckInOutcome` carries that folder as well as whether late changes were kept. The removal helper and its outcome type live elsewhere and still need their own look.

Edge cases to watch: a missing working copy counts as nothing to keep, so the refusal points to the attic rather than to a folder. `requireOwnLock` is called twice, once early and once right before the record. A refusal at either point should keep the copy once and dedupe on a retry. A failed keep must still lead to a `lockLost` error, never to the keep's own error.

For tests, I want to pin down several cases. After a force unlock is noticed and the working copy is edited again, a refused check-in adds an attic entry with the new content. A second refusal with no edits adds no further entry. A holder who has the document checked out without forcing is described that way, not as "force unlocked". A lock record that is gone still reads "nobody holds it". When the attic cannot be written, the message names the working copy's folder and the working copy stays in place.